Decoding JSON strings in the reader handles one byte at a time, and long strings with few escapes cost more than they should. I want plain runs scanned in larger steps while every string still decodes exactly as before. That covers simple escapes, \u escapes including surrogate pairs, raw multi-byte UTF-8, and runs that cross word boundaries at any alignment. Errors must still report the same line and column, including faults that come right after an escape. The speedup is only worth having if nothing else changes, so the tests must prove that across all offsets.

Today the string scanner walks byte by byte, checking each byte against the `kStops` table. Anything that needs attention is a stop: control characters, the quote, the backslash, and non-ASCII bytes. Unescaped output is built in a `std::string` scratch buffer through `append_utf8`, which appends one character at a time. That is correct but slow on the common case of long plain runs.

My plan is to read eight bytes at a time as a little-endian word and compute a mask that flags the stops. Bytes below 0x20 and bytes with the high bit set are flagged directly, and the quote and backslash are found by byte-equality masks. The borrow trick can give spurious flags, but only above a true one, so `countr_zero(m) >> 3` gives the exact first stop. I only use the word path when eight bytes remain and the machine is little-endian. The tail and big-endian targets fall back to the existing table loop. I prefer this to keeping the table and merely unrolling it, because the mask handles a whole word with a few operations and needs no extra dependency.

Escapes get a 256-entry table mapping the character after the backslash to its output byte. It gives 0 for anything else, including 'u', which keeps its own path. UTF-8 encoding becomes a function that writes into a raw buffer and returns the length. The header swaps the `std::string` scratch for a `unique_ptr<char[]>` with a tracked capacity. The growth logic needs care so a four-byte surrogate-pair output never overruns it.

The risky cases are all about position. A stop can be the first or last byte of a word, or can fall right after an escape, so the scan restarts at an odd offset. Multi-byte UTF-8 must still reach the validator because high bytes are stops. A string can also be followed by more input, where the word read may run past the closing quote but the scan must stop at it. Error columns must not shift either. For a string opening with `lead` filler bytes, the test fixes the following columns:
- A control byte right after `\n` is reported at column lead + 4.
- An invalid `\q` in that place is reported at lead + 5.
- A 0xFF byte there gives "invalid unicode code point" at lead + 4.
- EOF after `\n` is reported at lead + 3.
- EOF right after a lone backslash is reported at lead + 2.

The test builds random strings from a fixed xorshift seed over 3000 rounds. Each gets 0 to 16 filler bytes, then up to five pieces drawn from every escape kind, \u forms of one to three UTF-8 bytes, a surrogate pair, raw two- and four-byte UTF-8, a 16-byte plain run, and 0x7f. It compares the decoded result with the concatenated reference text. It then parses the same string twice inside an array and checks the second element, which covers a string followed by more text and repeated use of scratch. A separate loop over every lead from 0 to 16 pins the exact error messages and columns above.